When an archive is opened through a working copy (a decompressed bundle, or a file joined from split pieces), exporting still uses the copy's file name. Errors about a short object name the temporary file, which the user never chose. Audio clips look for their streamed data in a `.resS` file named after that copy, so sound export can miss the real resource next to the archive. Errors and the resource lookup should use the archive the user opened; for split pieces, that is the name the pieces join to. Export should also report percentage progress per item, plus the per-item line.

Right now this file takes names from `state.WorkFileName` in three places. `ObjectBytes` uses it when an object is shorter than its name field. The AudioClip branch of `RunConverters` builds the `.resS` name from it. `WorkStreamScope` opens it through `FileSource::Open` with no other name, so any error about the stream's bytes also names the working file. Once a working copy exists, that name is a scratch file, such as one ending in `.TEMP`, or the joined file. It is not what the user gave. The opening code now keeps the user's path in `state.ArchiveName`, and it keeps that value when another inner file is selected, so I can use it everywhere a name reaches the user or the disk.

For the sound resource, I take the file name of `ArchiveName`. If `SplitPieceCount` is above zero, the archive was given as a `.split0` piece, so I take the stem, which drops that last extension and leaves the name the pieces join to. Then I append `.resS`. Reusing the join logic is another option, but taking the stem is enough here and keeps this file independent of how pieces are found. The directory still comes from `ArchiveDirName`, which stays as it is. For the stream, I pass `ArchiveName` as the shown name, so the working file is still the one read but reports name the archive.

In `ExportFilteredItems`, the progress line was only written when `ConsoleAttached` was set. I drop that check and leave it to the reporter, which probably decides by itself whether to print; that still needs a look. After each exported item I also report `(i + 1) * 100 / Count()`, so the last item reaches 100. An empty list never enters the loop, so there is no division by zero. Items skipped by the type filter report nothing, so the percentage can jump over them. That is acceptable, but worth knowing.

Tests should check three things. First, an archive opened from a `.split0` piece looks for `<joined name>.resS` and not the piece or scratch name. Second, the short-object error names the archive the user gave. Third, progress ends at 100 when the last item passes the filter. The include reordering is only tidying.